When the disk fills up, saving the switch list or changing the language can go wrong in ways nobody notices. localconf.ini or lang.ini may end up cut short. A temporary file may be left beside them. The client may go on using values that never reached disk. What we want: a save that fails for lack of space leaves both files exactly as they were and leaves no stray files. It reports the failure (60001 for the switch list). localconf.ini stays readable by its owner only. Once space is back, saving works normally.

Today, CLocalConfig edits its QSettings objects in memory and then syncs them. Before that, for a fresh localconf.ini, initConfig creates an empty file with owner-only permissions so that the atomic rewrite keeps that mode. There is also a check, fileHoldsSettings, which probes the written file through a hard link named with ".check.", the pid and a counter. QSettings writes through QSaveFile. On a full disk that can probably leave a short file, or a status that does not match what is really on disk. I would also expect the in-memory QSettings to keep the edit that failed to land. If it does, getLanguage or loadSwList would return values the file does not hold.

I am moving the writes in localconfig onto a shared write path, a rewriteIni helper built on CFileWrite, with an owner-only mode for localconf.ini and a keep-mode write for lang.ini. That means the tests have to pin the behaviour down on a real full filesystem, not a mocked one. Checking QSettings::status() alone would not catch a truncated commit. A test that only checks return codes would miss leftover temporaries and a stale in-memory cache. So I am using the FullFs support helper, which other tests are also adopting. Its FULLFS_REQUIRE skips where it cannot run. failAt lets me make the disk fill either when the temporary is created or when the write commits.

The test covers both files at both failure points. It runs as four data rows: switch list or language, crossed with Create or Write. It first saves one switch so that localconf.ini has known contents. It snapshots the bytes of both files, then arms the failure. For the switch list, saving two switches must return 60001, and loadSwList must still give the single entry at 127.0.0.1. For the language, setLanguage("zh-cn") must return non-zero and getLanguage must still report en-us. That second check is what shows the cache was not left holding the failed edit.

After either failure, both files must be byte-for-byte unchanged. The directory must list exactly lang.ini and localconf.ini, so any .temp file or link probe left behind makes it fail. localconf.ini must have no group or other permission bits.

Then I release the space and check recovery. setLanguage and saveSwList must both succeed, the values read back must be zh-cn and 127.0.0.2, the file list must again be just the two names, and the owner-only mode must survive the rewrite. Doing recovery in the same test also catches a failed write that wedges the config object in a state that later saves cannot get past.